The alpha channel from a rich edit that paints itself without its background is not quite the alpha of the same text recoloured black. The mask pass draws every line black through a text-colour override. Where a paragraph starts at a fraction of a pixel, that override's antialiased edge lets the text's own colour into the edge pixels of its first glyph. The result is a small shade in a few pixels. The alpha should match the alpha of the recoloured text exactly, in wrapped, unwrapped, scaled and aligned layouts, and the test should be able to demand identical bytes.

Today FormatRange takes an aTextColor. When that is not clNone, it appends a QAbstractTextDocumentLayout::Selection to the paint context. The selection runs from the document's start to the end of the last block the range reached, with only a foreground colour. The layout draws the selected text in that colour, but the selection's edges are antialiased. At a block that begins on a fractional position, the original colour bleeds into the first glyph's edge pixels. The current test only tolerates this, allowing a per-pixel difference up to 24 and differing pixels up to one percent of the inked ones. Tuning the selection's geometry would only move that edge. Recolouring a copy of the document is ruled out, because the test insists that no second document is made.

So I stop recolouring at all. FormatRange loses aTextColor along with the selection block, and its header comment no longer mentions painting in a colour. The `lastReached` variable also bounded that selection. Its remaining job is to detect block changes, so I rename it `lastBlock`. In PaintTo, the mask pass now paints the same text, in its own colours, on black instead of kAlphaBackground. For each row, subtracting that pass from the colour pass byte by byte, clamped at zero, gives the ink the text removed from the background. That is what black text on that background would leave. The grey of that difference, inverted, is the alpha.

Rows outside the reachable range still get the fixed background alpha. The clamp matters wherever the on-black value exceeds the colour-pass value. The subtraction covers all four bytes per pixel, so it must run on the 32-bit rows before OVGrayRow32. The test becomes an exact byte comparison of the two alpha channels, across both sample texts and every layout. It is renamed to state that the alpha equals the alpha of the text recoloured black. It still checks that painting leaves the text colours unchanged.